The system parameters window (TfrmBasicInfoPara, "参数设置") is still missing from the application. It should be opened from the 系统参数设置 menu like the other master-data windows. The new window has to pick a backup folder inside the Backup folder, and it should do that exactly the way the exit-backup setting already does, so both places accept and store the same folder values.

Right now ExitBackup owns the backup-folder rules by itself. chooserStartFolder returns appPath() plus "Backup". settingForChosenFolder returns an empty setting when the cleaned chosen path equals that start folder. Otherwise it parses chosenFolder plus "/AutoBackup.bak" as a BackupName relative to the start folder, and on failure it sets the refusal text asking for a folder inside the backup folder. On success it returns the relative path with its last section dropped. The parameters window needs exactly the same rules. I could copy them into it, but two copies would drift apart. So I am moving them into a common BackupFolder module as backupChooserStartFolder and backupPathForChosenFolder, and ExitBackup will just forward to those. This also lets me drop the AppPath and QDir includes from ExitBackup.

The behaviour must not change. A test should confirm that choosing the start folder itself, with or without a trailing slash, still gives an empty string. A subfolder should give its relative path. A folder outside Backup should give nullopt with the same refusal message.

The rest of the work is elsewhere. The window has to be registered in registerMasterDataWindows, and I probably need to remove its entry from the placeholder window table. I also need an askFolderName dialog helper, the developer and repair password settings, and screenshots of each tab.